Two common patterns in the interpreter's statement executor are slower than they need to be. A `break` inside a loop currently throws a C++ exception that the loop catches, so any loop that exits early through `break` pays for an unwind. A multiple assignment to local names, such as `local dx, dy = x1 - x0, y1 - y0`, falls through to the general assignment path instead of the fast one that single-name assignments get. Both should run without this overhead. Lua semantics must not change: all right-hand values are evaluated before any store, and `break` behaves exactly as before.

Today `executeStatement` handles `Stmt::Kind::Break` by throwing `BreakSignal`. `executeWhile`, `executeNumericFor` and `executeGenericFor` each wrap their loop in a try that catches it. `executeStatements` only watches for `Flow::Return` and passes everything else through. Raising and catching an exception for ordinary control flow is expensive, and a loop that breaks on every search pays that cost every time. `Flow` already carries the outcome of a statement, so the cheaper design is for `break` to return `Flow::Break`. `executeStatements` then stops on any flow that is not `Normal` and hands it up to the caller.

Each loop then has to tell the two outcomes apart: on `Return` it returns `Return`, and on `Break` it leaves the loop. The while loop, both slot-record paths of the numeric for, and the generic for just `break` out of their C++ loop, so whatever follows the loop still runs. The flat numeric-for path runs statements one by one through `runStatement` inside nested loops, so there I return `Flow::Normal` directly. I am keeping the existing catch clauses, since some other route may still throw `BreakSignal`, and leaving them costs nothing on the normal path.

The risky part is where a `Break` flow reaches code that is not a loop. That happens in function bodies (`runBody`, `runBodyOne`) and at the top level of `executeScript`. Each of these currently checks only for `Return`. If I change nothing there, a stray `Break` would be treated as falling off the end. All of them need to check for `Break` and call a shared `breakOutOfBody`, which probably reproduces whatever an uncaught `BreakSignal` used to produce. I still need to check what that was.

For multiple assignment, the shape is currently decided once per node as `SingleLocal` or `Other`. I am widening that check. A node qualifies as `LocalList` when target and value counts match, the list is short (up to `kMaxLocalList`, which I am setting to 6), and every target is a local (`kind == 0`, and either a `local` declaration or a resolved `depth >= 0`). Equal counts matter for correctness. When the counts match, Lua keeps only the first result of a trailing call, so each value's first result is exactly what the general path would store. With fewer values than names, the last call would have to spread its results across the remaining names, and those cases stay on `Other`. The cap lets the values sit in a fixed stack array instead of a built result list. Longer lists are rare, so they keep the old road.

Semantics require that every value is evaluated before any store, or `a, b = b, a` breaks. So I evaluate all values into the array first, and only then call `storeLocal` for each one in order. I use `tryPlainIntegerBinary` rather than the shallow variant that writes into a slot, because the result goes into a temporary and not directly into the record. `valueOf` is the fallback.

Tests should cover the following:
- `break` in while, numeric for (integer and float steps, flat and record paths), and generic for, with the statements after the loop still running.
- `break` nested inside an `if` within a loop.
- `return` from inside a loop still working.
- A swap `a, b = b, a`.
- `local x, y = f()` versus `local x, y = f(), g()`.
- A seven-name list that takes the general path.
- Assignment to a mix of locals and globals.